The group box does more work than it needs on every paint. Each time the caption's place is asked for, which happens on every paint and again for each see-through child's background, the caption text is measured from scratch. Each paint also builds an off-screen bitmap just to keep the border from showing behind the caption. Both should be cheaper. The caption's size and place must still follow every change of the text and of the font's face, height and style, and the border must still break cleanly behind the caption with a pixel spare on each side.

Today CaptionRect calls MeasureText on the caption every time it is asked, unless the text is empty. It then passes that size, with the image size when there is a picture, to GroupBoxCaptionRect. Paint takes a further route. It creates a compatible DC and bitmap one pixel wider than the caption on each side. It paints the picture and text, then BitBlts that strip from the canvas into memory, draws the border, and BitBlts the strip back over it when there is a caption. So every paint costs a bitmap, a DC and a blit, with a second blit when there is a caption, and every caption query with text costs a text measurement. Since the background paint of each see-through child also asks for the caption's place, the measuring adds up quickly.

For the measuring, I will add a private CaptionTextSize that keeps the last result together with what it depends on: the text and the font. I cannot key on the font handle alone. When the font's change notification arrives, the handle it gives is still the old one, so the handle does not tell the states apart. Instead I read the LOGFONTA description with GetObjectA and compare it with memcmp against the stored one. The size is measured again only when the cache is not yet valid, the text differs, or the description differs. An empty caption returns an empty size without touching the cache. If GetObjectA fails, I simply measure directly. The header gains the method and a small struct holding the text, the LOGFONTA, the size and a valid flag, and the source needs <cstring> for memcmp.

For the border gap, I will take the strip out of the clip region instead of saving and restoring pixels. ExcludeClipRect covers caption.Left - 1 to caption.Right + 1 across the caption's height, the same area the strip covered, and only when hasCaption is true. That includes a picture with no text. Around the border drawing I save only the clip region: GetClipRgn returns 1 when the DC has one, and afterwards I select that region back, or select none if there was none. I do not use SaveDC and RestoreDC, because the canvas keeps track of its own pen and brush, and restoring the whole DC state could leave the canvas believing something is selected that no longer is. The temporary region is deleted afterwards. I take dc from FCanvas->Handle() again before clipping, as the code already does after drawing the text.

The existing test that the border runs behind the caption only outside its gap should keep passing unchanged. It is the check that the exclusion covers the same pixels the blit used to restore.

The new test should pin down that the cache never goes stale. With the box widened to 380 to leave room, the caption rect should get wider in turn after a longer text, then bold, then a larger height, and the height should also grow. Switching the face to Courier New should change the width. Asking twice in a row should give equal rects. Putting the text, name, height and style back should return exactly the first rect.